Today a page draws none of its pictures until every picture has arrived. A single image from a server that never answers keeps all the others off screen for the whole request timeout. Each picture should appear as soon as it comes. When the page itself gives an image box both its width and its height, that picture should be drawn into the box at once, with no new layout and no wait on the clock. Pictures that size their own box still have to wait for the next layout, which makes room for them.

Right now every call to `WebDocument::setImage` clears the placeholder and sets `m_needsLayout`, and `setImagePlaceholder` sets it too. Any picture that arrives therefore forces a full relayout. The caller probably holds back drawing until layouts settle, so one stuck request stalls the whole page. Many of these relayouts are wasted. If every `<img>` with a given URL has a laid-out box with positive width and height, the engine draws the bitmap into that box, and nothing around it moves.

My plan is for `setImage` to return whether the page must be laid out again. I'll keep a cached set of URLs where every `<img>` was placed with both sides set. I build it by walking the element tree after a layout, resolving each `src`, and sorting the URLs into sized or unsized. Then I take the unsized ones out of the sized set, so a URL used once sized and once unsized still needs layout. Backgrounds and list markers are never `<img>` elements, so their URLs are never in the set and always need layout. So do a null picture and a URL that had a placeholder. I'll keep `m_needsLayout` to mean "never laid out" and track picture changes in a separate flag. The header should state that drawing uses the page as last laid out.

The test loads small bodies and lays them out at 320 by 480. It gives a 40×30 picture and checks two things. The first is the return value. The second is whether the next layout makes the page taller. Cases to cover are both sides given as attributes, both sides given in style, width only, no size, the same picture sized once and unsized once, and a background with a fixed height. The background needs layout but does not make the page grow.